The audio-file drop area around the oscillator is rebuilt inside paint from a hard-coded list of oscillator knobs. It does not follow the oscillator's controls as the layout actually places them. It should always cover those controls, including their captions.

Right now `paint` reassigns `waveformDropArea` every time. It uses a free helper that unions the bounds of `oscDecay`, `oscShape`, `xModAmount`, the envelope display, the waveform box, the load button and the waveform display. It then adds 20 px above the knobs for captions and expands the result by 8. That list is fixed, so it knows nothing about layout keys or edited layouts, and it runs at paint time rather than when bounds change. I want the layout pass to set the area itself, through a member like `oscillatorDropArea`. To do that it has to ask which controls sit under which fixed key.

So the constructor fills `fixedControlKeys`. Each slider whose row in `sliderRows()` has a non-empty `layoutKey` gets that key. The fixed keys from "osc-waveform" through "resonators-power" are added via `controlForKey`. This relies on `sliders[i]` being in the same order as `rows[i]`. It also relies on every one of those keys resolving at construction, or a nullptr entry slips in, so I should check both. The paint-time helper and `unionIgnoringEmpty` can then go. The `scope` special case in `registerLayoutRect` is dropped too, so scope falls back to `naturalSizes` like every other rect. A test should check that after a layout pass the drop area covers the oscillator controls and their captions, plus the 8 px margin.